Picture table rows and surface records keep file names in fixed 260-byte buffers. A path longer than that gets cut, so a deep game folder or a long picture name loads a different picture or none at all. A picture should load under its full name, however long, in both graphics modes, and a reload should keep that full name. The demo setup code has to keep building its picture and digit tables after this.

Today DDPICTUREDEF::file and DDSURFACEDATA's name and source are char arrays of MAX_PATH. Every writer copies into them with snprintf, memcpy or strcpy, and DDLoadPictures and DDReloadBitmap copy them again into local MAX_PATH buffers. Any path past the limit is silently truncated. The root cause is the fixed buffer, not the copies. So I am turning those fields into std::string and dropping the static_assert that the row is 300 bytes, because that layout no longer exists. One option is a bigger array, but that only moves the limit. I don't think a table row is read as raw bytes from the game's files in a way that would need the old layout, but that still needs a look.

In this demo file, the def lambda takes a std::string by value and moves it into g_defs[s].file. The cstring include goes away and string and utility come in. The digit defs were built with a designated initializer, DDPICTUREDEF{.colorKey = 1}. I am rewriting that to default-construct each element and then set colorKey, with a range loop over g_digitDefs. Callers that hand a name to a const char* API now pass .c_str(). SetText's self-assignment check compares against field.c_str(). The "E" empty-surface marker must keep working. The test should load a picture whose name is 255 bytes inside a folder of similar depth, check it in both modes, and check that the source string survives a reload. It replaces the old unterminated-buffer test.